When an element, ion, level list or ionization energy is missing from the atomic tables, the partition function, Saha function and population code throw a bare std::out_of_range("unordered_map::at"). The message does not say which table was queried or which key was missing, so finding a typo in an element symbol or a gap in the data is guesswork. Lookups should still throw std::out_of_range, still starting with "unordered_map::at: ", but the text should name what is missing.

In this file, calculate_partition_function reads IONIZATION_ENERGIES.at(ion) and LEVELS.at(ion) straight from the databases header. calculate_saha_function does the same for the lower ion's ionization energy, and calculate_population_levels reads ELEMENT_DATA.at(element). Each failed lookup surfaces the standard library's terse out_of_range with no key in it. Other modules that share the tables have the same problem, including the PlasmaData builder and the LTE model. So I want one set of lookup helpers in a shared header, table_lookup.hpp: ionization_energy_of, levels_of and element_info. They throw std::out_of_range whose text begins "unordered_map::at: " and then names the table and key.

Keeping the exception type and the prefix means callers that catch out_of_range, or match on that prefix, keep working. I could wrap each call site in try/catch and rethrow instead. That repeats the same code at every site and makes it easy to miss one, so central helpers are cleaner. Here the helpers replace the direct map accesses, and this file includes table_lookup.hpp in place of databases.hpp. I need to check whether anything else in the file still uses databases.hpp directly. levels_of should return a reference, as .at() does, so binding the const reference to levels avoids copying the list.

The header comments that describe the thrown message need updating to the new wording. Tests should cover each helper with a missing key. The exception should still be std::out_of_range, its what() should start with "unordered_map::at: ", and it should contain the missing name. Tests should also check that a present key returns the same value as the raw table.